Several tests each build their own raw loopback TCP client, with a shrunken receive window where needed, by repeating the same socket and sockaddr_in setup. I want a single shared way for tests to do this, so the copies cannot drift apart and new tests stay short.

Today the same steps appear in several places. The non-reading client, the raw frame client, the load generator and RawClient::connectTo each fill a sockaddr_in for 127.0.0.1 and the port, then call connect. Some also set SO_RCVBUF to 4096 or 2048 first. They differ in small ways. The raw frame client opens its socket without SOCK_CLOEXEC, and one helper casts to a non-const sockaddr. I will put two helpers in the shared test support file, next to closeBothWays. connectToLoopback takes an existing descriptor and returns connect's result. It serves callers that set options themselves or ignore the result. loopbackClient creates the socket, applies a positive receiveBuffer before connecting so the advertised window stays small, closes the socket on failure and returns -1.

Callers must handle -1. The raw frame client should set O_NONBLOCK only on a valid descriptor, and the non-reading client should try send only when the descriptor is valid. The raw frame client will now also get SOCK_CLOEXEC, which I think is harmless. loopbackClient still does not check whether socket() itself fails. The existing slow-reader and backpressure tests are what prove the small windows are still applied.